The operator-view test helpers that tick a device search or a poll cycle loop until the state changes. If the station never reaches that state, the test hangs forever and never fails. The helpers should give up after a bounded number of ticks and fail with a clear message.

Right now searchTo keeps ticking the fixture while w().SearchActive is set and w().SearchAddress is below the target. On each tick it feeds probe answers from the addresses in found. The poll helper sets PollActive, ticks, answers 5, and then ticks while w().PollActive stays true. Both loops end only when the widget's state changes. So if the search stops advancing, or a poll cycle never gives up, the test runner hangs and we never learn which expectation broke. Each loop needs a cap: 1000 ticks for the search and 100 for the poll.

I'll pull the search condition into a small lambda, searching. The for loop uses it for its condition, and a QVERIFY2 checks it once the loop ends. That way the condition and the check can't drift apart. The poll loop gets the same treatment, with its own message. QVERIFY2 inside a void helper only returns from the helper, not from the test. So each caller probably still needs a look at whether it should check QTest::currentTestFailed() before going on.